Recording a movie allocates new picture storage for every frame: the renderer returns a fresh image each time, plus a supersampled copy and a separate read buffer. Long recordings should draw frame after frame into storage that is reused. That cuts allocation churn and lets encoding overlap with drawing.

Today `Renderer::render` returns a new `Image` by value. The OpenGL renderer's `FrameBuffer::read` allocates both the image and a temporary `rows` vector to flip the bottom-up rows. `downsample` then builds yet another image when supersampling. The recorder calls `render` once per frame, so every frame allocates several buffers of frame size. I am making the interface primitive a pure virtual `renderInto(scene, picture)` that reuses the caller's storage when it already has the right size. A non-virtual `render` wrapper stays for callers that want a fresh image. I am not keeping `render` virtual with a new overload beside it, because then each renderer would have to implement both.

The contract must say what `picture` holds after a `RenderError`: its content is unspecified. The recorder keeps a `picture_` member, and the supersampled frame gets its own buffer inside the renderer. `Image` needs a `resize` that keeps its storage, and `resizeInto` replaces `downsample`. The flip can be done in place through a one-row scratch buffer. Tests should pin down that repeated `renderInto` at the same size does not reallocate, that rows still come out top-first, and that the supersampled output equals the old result.